The print-list helpers fetch the word "Page" with GetText(827), a bare number that says nothing about the text it stands for. Like the other modules, these lookups should use readable, named text identifiers, so the code documents itself and wrong IDs are easier to spot.

In this file, pageNumberSample and ListPageHeader both fetch the page label through GetText(827), then add a space and a number. The sample uses " 99" and the header uses the real page. The literal 827 hides what the text is, and the same number appears twice. The other modules are moving from raw IDs to named constants from a shared text-ID header, so this file should follow that convention instead of keeping a local constant or a comment.

I include the ID header and use Text::Page827. The number stays in the name, probably because several entries share the base word "Page" and need telling apart. The constant must map to 827 so the strings do not change. Header width and spacer measurement rely on pageNumberSample, so the text has to be identical. A test should check that ListPageHeader still gives title + spacer + the page text + " " + the number.